Export file names are built from the device's self-reported model name, then an infix and a time stamp. A device can report a name of any length, so the resulting file name, or the name of the temporary written beside it, can pass the file system's 255-byte limit. The save then fails even though nothing else is wrong. Saves should always produce a name that fits. The model part should be shortened as needed without splitting a character in UTF-8, so both CSV and PDF exports keep working.

Today the save service builds the stem by joining fileSafeModelName(deviceModel) with the infix and timeStamp. Nothing limits its length. fileSafeModelName only replaces characters that are not letters, digits, '.', '_' or '-' with '_'. Letters are not limited to ASCII, so a long non-Latin model name grows in UTF-8 bytes faster than in characters. numberedFilePath can then add "_<attempt>" up to kMaxNameAttempts, and the suffix comes after that. The writer now goes through WholeFile, which writes a temporary beside the final name, so that temporary name is the longest one. It carries WholeFile::kTemporaryNameExtraBytes beyond the final name.

I plan to move stem building into SaveFolder as fileStem(model, infix, time, suffix). It reserves room for everything that is not the model: the infix, the time stamp, the longest numbering, the suffix and the temporary's extra bytes, all counted against kMaxFileNameBytes (255). Only the model is truncated, because it is the only part the device controls. The infix and time stamp are what make the names unique. The cut has to fall at a character boundary, so I walk the string and treat a high/low surrogate pair as one unit. I add units while the UTF-8 total stays within budget. If the budget goes negative I clamp it to zero and the model part disappears. The rest of the stem is kept whole.

unusedFilePath goes away. WholeFile::writeNew takes the folder, stem and suffix and probably picks the numbered name itself. SaveService now passes the suffix into fileStem for both the CSV and PDF paths. Tests should pin these down: a very long multibyte model yields a name whose UTF-8 length, plus the temporary's extra bytes, stays within 255; no surrogate pair gets split; a short model passes through unchanged.